Several source files no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, some wrapped calls and initialisers are laid out differently from what the formatter produces, and one test file includes its own header in the wrong place. The settings-place source is one of these files. I want it brought back in line with the formatter with no change in behaviour, so that later edits show only real changes.

In the settings-place file, three statements are too long. The first is the `SameText` return, which puts the size check and the case-folding `std::equal` call on two lines of its own. The second is the Windows branch of `NativeSettingsRule`, which returns the whole brace-initialised rule on one line. The third is the early return in `FindSettingsPlace` that keeps a portable copy's settings file next to the program. Every one of them just needs rewrapping. I will let the formatter choose the breaks instead of wrapping by hand, so that the result matches what it produces for the other files. The Windows rule string holds a full-width character that probably has a different byte count from its display width, and hand-wrapping around it is exactly the kind of guess that would drift from the tool's output.

None of this changes meaning. The unbraced `if` in `FindSettingsPlace` still controls only its single return after the break. The lambda passed to `std::equal` and the order of the rule's fields stay exactly as they are. The formatter pass also touches other files: wrapped test cases, the Win32 environment and probe calls, and the dialog constructor's initialiser list. In the settings-place test it moves the file's own header to the top. No new test is called for. The existing settings-place cases should pass unchanged, and a formatter check over these files should come back clean.